The About dialog's code is full of copy-paste. Label1 and Label3 each carry three handlers that only forward to the picture's drag handlers, and every button is set up with the same four calls: position and size, caption, tooltip and tab index. The other dialogs repeat that pattern too, and the number-conversion helpers now belong to the runtime layer rather than forms. I want the About dialog trimmed so that the shared drag behaviour and the control setup are each stated once. The point is to make these dialogs easier to read and keep consistent, with no visible change in behaviour.

Right now the AboutSS constructor wires nine mouse lambdas by hand: down, move and up for each of Image1, Label1 and Label3. Each label has its own three member functions, and all six do nothing but call the matching Image1_ handler with the same arguments. The header declares all of them as public event handlers. The comment on them says the labels drag the window "as the background picture does", which already tells me the labels are meant to behave exactly like the picture. The extra methods add nothing. They are surface area that tests could call and that readers have to check.

I'll collapse the wiring into one loop over the three controls. I'll treat them as forms::PointerControl pointers and give each the same three lambdas, which call the Image1_ handlers directly. Then the six Label handlers go away, in the .cpp and in the header. The header comment should say that the picture and Label1 and Label3 share the drag handlers, so nobody goes looking for label-specific ones. I'm assuming Image1, Label1 and Label3 all derive from PointerControl and expose OnMouseDown, OnMouseMove and OnMouseUp there. That needs a look in the forms headers before I rely on it.

Another option is to keep the label methods and just loop the assignment, but that keeps the dead forwarding code. A fully generic binder helper would be overkill for a single dialog. The loop with the shared comment is the smallest honest version. The edge case to watch is that X and Y still arrive in each control's own container coordinates, as before, because I'm changing only the dispatch and not the arguments. The drag arithmetic in Image1_MouseMove also stays as it is. Dragging_ is set to -1 on down and 0 on up, no matter which control started the drag, which matches the current behaviour because the old label handlers called the same functions.

For the OK button, the four calls (Move, SetCaption, SetToolTipText, SetTabIndex) become one call to a small shared helper, dialog_design::Place, in a new dialogs/design.h. It takes the control, a rectangle of left, top, width and height, the caption, the tooltip and the tab index. Advance and SSconfig repeat the same quartet on buttons, a frame and checkboxes, so I'll use the helper there as well. It has to accept any control type that has those four setters, so it's probably a template. The values must carry over exactly: 2280, 4800, 1125, 315, the caption "OK", the tooltip "Created for Ryk Tavro" and tab index 0. Calls that aren't part of the quartet, such as SetDefault, SetCancel and SetEnabled, stay as separate statements after Place.

Separately, the conversion helpers have moved from forms/conversions.h to runtime/conversions.h. So the include changes, and NumberToText, NumberToTrimmedText and RoundToInt16 become runtime:: calls here and in the other dialogs. App still comes from forms.

Tests should check that mouse events on Label1 and Label3 still start, move and end a drag exactly as on Image1. In particular, a down on a label should set Dragging_ to -1 and DragStartX/Y to the rounded coordinates, and an up should clear Dragging_. They should also confirm that OK keeps its position, caption, tooltip and tab index, and that the version caption is still built from the major, minor and revision numbers.